The sync driver still treats the game edition as a yes/no "velora" switch. The game directory, state file, executable name and list file names are spelled out inline, so a third edition, or a renamed one, means editing several places. Long stages are bare numbers 1 to 6. A caller on another thread only learns how a run ended by polling afterwards, and the main window keeps its own copy of the "list failed" message. Please make the driver take its settings from the edition itself, name its stages, and report every run's outcome as it ends, exactly once.

Today `SyncThread` stores a `bool velora`. `setEdition` builds `gameDirectory` from "/velora" or "/rorov". `stateFileName` picks between two literal file names, and `probeGameExecutable` picks between "velora.exe" and "gta_sa.exe". `edition()` looks up an `Edition` from the bool on every call, and `fetchLists` passes the bool to `cdnChannelUrl`. The `Edition` type already exists and is what `ListTrust` wants. So the edition's facts live in two places, and the driver's copy has to be kept in step by hand. The window does the same: it has its own `m_classicGameDir` and `m_veloraGameDir`, and it branches on `isVelora()`.

I'll have `setEdition` take a `const Edition &` and keep a pointer to it. That is sound because Edition's values live as long as the program, and the header comment needs to say so. The directory then comes from `edition.gameDirectory(launcherDir())`, the state file from `stateFile`, and the executable from `executable`. `edition()` becomes a trivial inline accessor. The constructor defaults to `Edition::classic()`, so a driver nobody configures behaves as the old `setEdition(false)` did. On the window side, `loadFinish` hands over the edition it already resolved. `btnJoinGameClick` uses the edition's directory. Whether to sync the renderer file depends on `keepsPlayerRendererFiles`, not on "not velora". The starter probably needs to accept an edition too, and that still needs a look. The list and hash URLs should come from the content layout's names rather than "/sync.lst" literals, and the log lines can name the URL they tried.

The stage numbers become a scoped enum, registered with `Q_ENUM`. Its values are None, HashingOldCopy, ConvertingImg, Reserving, Downloading, Checking and Rebuilding. `stageText` switches over it with no default, so the compiler flags a stage that has no text, and `setStage` takes the enum. The "could not fetch the list" message moves into a static on the driver, so the window can drop `kListFailedText` and compare against the driver's own text. While I'm in there, the `saveState` and `saveLocalState` pair collapses into the single override.

The bigger part is how a run ends. `endRun(outcome, emitFinish)` leaves each call site to decide whether `finish(true)` goes out. Most pass true. The download-failed and stopped-while-waiting path passes false. Nothing carries the outcome, so a headless caller can only read `outcome()` after the thread quits. I'll drop the flag and derive readiness from the outcome in one switch. `endRun` then emits `finish(true)` for ready outcomes and always emits a new `ended(outcome)`, both guarded by one "already ended" flag. That guard replaces `m_finished`, and the post-download check in `runCycle` uses it. `ended` crosses to the window's thread queued, so the constructor must call `qRegisterMetaType<SyncThread::Outcome>()`.

A few edge cases need care. A stop during the list fetch still ends as Stopped, and Stopped counts as ready. ListRefused is not in the ready set, so it falls to the not-ready return, whereas today its call site passes true. I need to check with the window code that skipping `finish` after a refusal is what it expects. Because the switch has no default, a new outcome also gets a compiler warning until it is classified.

Tests should pin down the following:
- `stageText` for each stage, with and without a current file.
- `listFailedText` matching what a failed fetch leaves on the left.
- `ended` firing exactly once per run with the outcome `outcome()` reports.
- `finish(true)` firing for exactly the ready outcomes.
- For each edition, the state file, executable and game directory the driver uses.